Tapering a WAVE file whose samples are neither 8- nor 16-bit, such as a 24-bit stereo file, goes wrong today. The effect announces its steps ("Tapering lead-in." and the rest), quietly changes nothing, and does not report the file as unsupported. It should refuse up front with a clear message, "Unsupported audio format: only 8- or 16-bit mono or stereo WAVE files can be tapered.", and return the refused result. The file must stay byte-for-byte untouched, so users are not misled into thinking it was processed.

In CTaperEffect::Run, the layout comes from the file's format, and each step guards its work with `layout != SampleLayout::None`. For an unsupported layout, every enabled step still posts its status line and then skips the work, so the run looks like a normal pass. The same guard also treats a failed MODIFY open as a skipped step rather than a failure. I want to refuse once, before the first status, with kEffectRefused and the message. That is better than an error per step, and better than leaving the per-step guards to handle it, because nothing should be announced that cannot happen. While there, I also count a failed open-for-modify as a write failure. I check up front that the file is writable, so that condition reports an output error instead of silently skipping.

The test belongs in the existing table in RefusesShortFilesAndLeavesThemAlone. I build a 24-bit stereo file with CWaveBuilder whose data is 6 seconds long (6 bytes per frame at 44100 Hz). That keeps it clear of the 5-second minimum, so the refusal can only come from the format. The new row expects kEffectRefused and the exact message. After the loop, I compare the file's bytes with a snapshot taken before, in the same way as the short and long files, to pin down that a refused file is left alone.